Saves cut short are only mended when a store file happens to be loaded, because each load of the phrase base or a line list tries recovery first. Recovery should instead happen once, when the program starts, before anything reads the phrase base or picture index.

Right now `LineList::load` and `PhraseBase::load` each call `SaveNote::recover(fileName)` before reading. That ties loading to recovery, so it is repeated on every load and lives in code that should only read. I want `FormCreate` to recover `Stores::phraseBase()` and `Stores::pictureIndex()` right after setting up, ahead of the `Files::exists` check. That way a file whose save was interrupted is completed before the program judges it missing or reads it. The result log probably gets its recovery when it is prepared, so I leave it out here.

To support this, `SaveNote::recover` gets a one-argument form that resolves `Files::writeTarget` itself. The storetool loses the recovery it got for free from `load`, so it must call `recover` first for every command. The check-data-safety script should still find mended files after a kill. I still need to check whether any other store file is loaded without a start-up recovery.